Several test files each carry their own copy of a small helper that runs an action and returns the message of an expected exception type, or empty text if nothing is thrown. They also repeat a folder-listing helper. Keep one shared definition so the copies cannot drift apart.

In this test file, `failure` is a local template that calls the action, catches `Fault`, and returns the message via `QString::fromUtf8(e.what())`, or an empty text if nothing is thrown. Other tests repeat the same pattern for `StudyFormatError` and `FileError`. Some of those use `fromStdString` instead of `fromUtf8`, which probably makes no difference for their messages. I plan to move the pattern into one support header, templated on the exception type. Each file then binds its old name to the right instantiation, for example `const auto failure = &test::thrownMessage<Fault>;`, so call sites stay as they are. The header needs a look to confirm it accepts the lambdas passed here, probably through a `std::function<void()>` parameter.

While doing this, the duplicated `filesIn` helpers move into the FileBytes support code. One test passed a `QTemporaryDir` and now passes `.path()`. That copy also lacked `QDir::System` and explicit name sorting, so its expected lists need re-checking. The existing tests should still pass without any changes to what they expect.